Creating a view controller by the name "MVBackgroundMenuController" gives back a generic placeholder, not a working background menu controller. Only the tab controller has a real factory today. Screens that use the background menu container should get the real controller so they behave correctly.

The `factories()` map is built by a `fill` lambda. It first puts a `placeholder` factory for every entry in `kContainerClasses`, then overrides a single name, "MVTabController", with a lambda that calls `MVTabController::create()`. The same `fill` is registered through `platform::registerSharedInstanceReset` under "MVViewControllerHierarchy`, so the map can be rebuilt. Any container class with no override, probably including the background menu controller, resolves to the placeholder. That is the cause of the bug.

I will follow the tab controller pattern: include the `MVBackgroundMenuController` header and add an override after the placeholder loop that returns `MVBackgroundMenuController::create()`. The override must come after the loop or the placeholder would replace it. Since it sits inside `fill`, a reset rebuilds the real factory too. I still need to check that `create()` exists with a compatible return type. A test should create "MVBackgroundMenuController" by name and assert it is not the placeholder, both before and after a shared-instance reset.